The C++ sources use inconsistent formatting. Namespace-closing comments vary, constructor initializer lists sit on the signature line, and long calls run past the line width. The code should follow one consistent style so reviews stay clean and diffs carry no formatting noise. Behavior must not change.

The files drift in style. In this button source the anonymous namespace closes with a bare brace and no comment. The ElevatedButton constructor puts its QAbstractButton initializer on the signature line. The child_->move call in placeChild runs as one long line. Other widget sources close their namespaces with a single-space "} // namespace" comment and have the same long-line habits. I am applying one convention everywhere: two spaces before the namespace comment, the initializer list on its own line with a leading colon, each further initializer on its own line with a leading comma, empty constructor bodies as separate braces, and wrapping at roughly the width the wrapped lines imply.

This is purely whitespace and comments, so the compiled result should be identical. I only need to check that the broken-up expressions still parse the same, especially the wrapped lambda and the string-macro concatenation. The real check is that the project still builds and the existing tests still pass. Ideally the formatter config gets committed so the style is enforced and does not drift again.